The tool that runs a number of title frames and then presses S (or R with --restart) decides wrongly when to show its help. Any -h or --help anywhere on the command line triggers it, even where the game would treat that word as something else, and help spellings the game accepts, such as a word that begins with --help, can slip through. Help should appear exactly when the game would print its own. Bad tool options, and words the game would refuse, should end as usage errors with the tool's usage line.

Today parseOptions first scans every word with tool::asksForHelp and prints help on any exact -h or --help. It then walks the front of argv with strcmp, reads --title-frames through tool::wholeNumber, which returns 0 for bad text, and reports the error at once through tool::usageError. It records where the game's words begin, and main builds the game's argv with tool::gameArguments. So the help rule is simply "that word appears anywhere". The game's own rule is narrower in one way and wider in another: a last word beginning with -h or --help, or -h or a --help-prefixed word where an option may stand. The tool's help and the game's help therefore disagree.

Rather than copy the game's rule into each tool, I am moving this tool onto the shared tool::CommandLine. takes consumes a named option at the front, number reads the following word within 1 to kMostTitleFrames and notes a refusal or a missing-word reason, and gameArguments decides on help first and only then turns any noted problem, or game words the game would refuse, into a usage error. Because problems are noted instead of ending the process at once, a help request still wins over a bad --title-frames value. The zero check and the separate "needs a number" branch become the refusal and missing arguments to number. Options now carries gameArgs itself and is no longer const in main, since Game takes a char** from data(). The now-unused cstring include can go.

Tests should cover the following: -h as a value after a game option does not print the tool's help, a trailing --help-prefixed word does, --title-frames 0 or with no word after it gives a usage error with the right reason, and game words the game would refuse end as usage errors.